Graphs can only be loaded from image files on disk today. A program that already holds an image in memory, such as one unpacked from an archive, embedded in the executable, or received over a stream, must first write it out to a file just to turn it into a graph. I want to load a graph, and a graph cut into a grid of cells, straight from an image held in memory. An optional alpha image should also be accepted from memory. Bad blocks, such as a null pointer or an empty block, should be refused with a log line and not read past their size.

Right now `DecodeForGraph` takes only a file name. It calls `LoadImageFile(fileName, nullptr, 0, 0, nullptr, 0, 0, image, alpha, 0)`, so the decoder is always told to read the file and its "_a" companion. `LoadImageFile` already has parameters for a data pointer, a size and a from-memory flag, for both the image and the alpha image. Those are simply always zeroed here. So the decoding path itself can read memory, and what is missing is a way to reach it plus the two entry points that use it.

I don't want a second decode function next to `DecodeForGraph`. That function also sets `*hasAlpha` and handles mirroring, and a copy would drift. Instead I'll describe the input as a small source record: a file name, or a data block with an optional alpha block. A `FileSource` helper keeps the two file loaders a one-word change. The from-memory flag passed to `LoadImageFile` comes from whether `data` is non-null, and it is used for both the image and the alpha. So a memory source never falls back to looking for a companion file. Writing the block to a temporary file and reusing the file loaders would be the other route the code suggests. But it costs disk I/O and leaves files around, and it would also make the restore think it can reload the graph from a file that may be gone.

The two new loaders share their checks in one helper, which takes the caller's name for the log line. The data must be non-null and non-empty. An alpha block is optional, but if `alphaData` is given it has to pass the same test, so a non-null pointer with size 0 is refused rather than treated as no alpha. I also refuse sizes above `PTRDIFF_MAX`. No real block can be that big, and the stream's positions would go negative. A decode failure gets its own log line, distinct from the bad-argument one. Mirroring is fixed at 0 for memory loads, since nothing asks for it there.

`LoadGraphFromMemory` ends the current scene and waits while inactive. It then builds the graph with `CreateGraphFromImage` and passes the alpha only when `hasAlpha` is set. No file name is recorded, so after a device loss the restore has nothing to reload this graph from. The header has to say so, so callers know to recreate such graphs themselves. `LoadDividedGraphFromMemory` waits while inactive and then cuts the image with `CreateDivGraphFromGraphImage`. Both release the image buffers whether or not creation succeeds. Both return -1 on a refused or undecodable block; the divided one otherwise passes on what the cut returns.

Outside this file, the header needs the two declarations, with `size_t` available. The public wrapper layer needs matching functions. There the grid validation that `LoadDividedGraphFromFileStd` does inline (a negative total, a non-positive across or down, or more cells than across times down) is worth pulling into a shared helper. That way the memory variant refuses bad grids the same way and fills every given handle slot with -1 on failure. The cstddef and cstdint includes here cover `size_t` and `PTRDIFF_MAX`.

Tests should check each refusal: null data, size 0, non-null alpha with size 0, and oversized size. Each should return -1 with a log line naming the caller. A valid PNG in memory should give a handle whose pixels match the file-loaded one. An image plus a separate alpha block should produce an alpha channel. Corrupt bytes should give the decode-failure log. The divided form should fill the handle array on success, and all -1 for a bad grid or bad block. The existing file loaders should behave exactly as before.